When the game is installed, its program folder holds only data, yet the Edit button still launches the dictionary utility from that folder. The utility is then not found. It should start from beside the game's own executable, so editing dictionaries works in installed setups.

Today UtilityProgramPath builds the path from ProgramFolder + "lexorim". ProgramFolder is the data folder set through SetProgramPaths. At startup, the game and the utility now pass platform::ProgramFolderPath() through ResolveProgramFolder before using it, so in an installed layout ProgramFolder can point at a data-only folder. The executable does not live there. I'll build the path from platform::ProgramFolderPath() instead, which gives the folder of the running binary. That value has no trailing separator, so I append "/lexorim". I won't derive the path from the resolved data folder, because the point is that the two locations can differ. A short comment will say why the binary's folder is used.

The shell test for the Edit button has to expect the same path. It should compare the started program against platform::ProgramFolderPath() + "/lexorim", which needs platform/Application.h included. The argument still shows as Path("Mes mots.dat"), and the language is still written to the settings file, so those checks stay unchanged.